Several room drawings each keep their own identical helper for drawing a line between two points on a side wall. The library room also keeps the standing-armour drawing to itself. Other rooms need that armour too, so line drawing and the armour should live in one shared place.

Today this room file defines its own `wall_line`, which maps two wall points through the given `wall_point_fn` and draws a line between them. At least three other room files carry the same body word for word. The library also keeps `Place` and `draw_standing_armour` private. I want one shared definition of each. Copying the armour into a second room would be another duplicate, so I'm moving it instead. The shared picture helpers already hold `draw_side_door` and `wall_point_fn`, which makes them the natural home. I'm also widening the armour so it takes a sword side and a trimmed flag, and adding a seated variant.

In this file the job is just deleting the local `wall_line`. Its callers then resolve to the declaration in the shared header, with the same signature and behaviour. That declaration is outside the anonymous namespace, so nothing should collide, but I still need to check that this file includes the header. The drawn picture should come out pixel-identical, so the test is a before/after render comparison of each affected room.